The end-of-transfer report in PacedTransfer::End is hardcoded German, so English users see "Abgebrochen: … Zellen … geschrieben" and similar text. The rest of the interface is being made translatable. This report line must follow the chosen interface language too, so the app does not show mixed languages.

PacedTransfer::End builds its report from one of two QStringLiteral texts. Which one depends on whether m_position is Stopped. It fills in the written cell count and a seconds value that is formatted with a fixed German QLocale. Neither text passes through Qt's translation machinery, so an English translation file can never replace it. The same problem runs through the other transfer and EEPROM strings, which are getting the same treatment. I wrap both alternatives in QCoreApplication::translate under the "PacedTransfer" context, matching the context the sibling PacedTransfer code uses. That keeps all transfer strings in one group for the translators. I call translate instead of tr() because that matches the form used next to it and needs no Q_OBJECT, though it does require a QCoreApplication include here.

The %1 and %2 placeholders must survive translation unchanged, because the .arg chain still fills them. The seconds here stay German-formatted. The other file's Seconds helper now switches to the current locale when the UI is English, so this spot probably needs a look later. A test should load an English translator and check that both the stopped and the completed text come out translated, with the counts still substituted.